The TCP transport's Connect does its own non-blocking connect, waits out the time-out, and checks the socket error, all inline. This logic belongs in the platform layer so every TCP connection is made and timed the same way, with the failure cause available. Connect should behave as it does today: false on any failure, and TCP_NODELAY set on success.

Today TcpSocket::Connect opens a non-blocking, close-on-exec IPv4 stream socket and fills a sockaddr_in from the four address bytes, which are already in network order. It clamps a negative timeoutMs to zero for the deadline, calls connect, and on EINPROGRESS waits for POLLOUT through platform::WaitReady before reading SO_ERROR. Only then does it set TCP_NODELAY, closing the descriptor if either step failed. I am moving everything up to a connected descriptor into platform::ConnectTcp(address, port, timeoutMs, error), declared in platform/tcp_connect.h. That helper returns a negative descriptor on failure and hands back the error code. Connect then only sets TCP_NODELAY and closes if that fails. I am not wrapping the old code differently because the connect-and-wait sequence is not specific to this transport, and keeping it inline would invite copies of the deadline and SO_ERROR handling.

For now Connect ignores the error value. The helper must close its own descriptor on every failure path and keep the zero clamp for negative time-outs, and I still need to check that it does both. I should also check whether Clock, memcpy and the poll names are still used elsewhere in this file. Tests should cover a refused port returning false, an unreachable peer returning false within roughly timeoutMs, a negative time-out not blocking, and a successful connect leaving TCP_NODELAY set.